Importing runs into the results library is only possible from the command line today. The logic that decides whether a file is a JSON run bundle or a legacy DAT file, reads it with a size cap, turns a DAT file into a stored CD run stamped with the file's modification time, and refuses a whole import on the first bad file all sits inside the CLI verb and prints its errors directly. The same import is wanted from other front ends. It should behave identically and give the same messages everywhere, with the CLI keeping its current behaviour.

Right now `importRuns` loops over `options.importRuns` and calls `readImport` for each path. That function reads the file with `readRegularFile` under `kMaxImportBytes`, and a read failure becomes `openErrorMessage`, with EISDIR mapped to 0. Next it looks at the first character that is not whitespace. If that character is anything other than `{`, it hands the file to `datRun`, which loads the DAT into a `ResultsModel`, builds a `FinishedRun` with `RunOutcome::LoadedFromFile`, takes the end time from `stat`'s mtime, collects the status lines, and labels the drive "unknown drive (DAT file)". Otherwise it calls `readBundle` and refuses the whole file on any error. Every failure goes to `printError` on the spot and stops the loop. Reading files and printing are tangled together, so another caller cannot reuse any of this.

I'm moving the whole read step into the program layer, in something like `program/run_import.h`. It will be a function that takes a list of `std::filesystem::path` and a clock and returns an `ImportRead` holding either the runs or a single error string. The CLI then only converts its option strings to paths, prints `read.error` and returns 1 if it is set, and otherwise goes on with `writableLibrary` and `recordAll` exactly as it does now. I prefer returning the error over passing in a print callback or keeping a bool-returning function that fills a vector. Other front ends need the message text to put in their own UI, and one result value keeps the all-or-nothing rule visible to the caller. That rule is: the first failing file refuses everything, and nothing is recorded.

The move has to keep a few behaviours intact. An empty or whitespace-only file is still routed to the DAT loader, because `find_first_not_of` returns npos in that case. A directory still produces the open message with error 0. When `stat` fails, the time falls back to the epoch. The bundle refusal keeps its wording ("is refused, nothing of it is imported: "). The DAT loader's `StatusLog` is currently built from `app.clock()`, which is why the new function takes the clock as a parameter. Once the move is done, the sys/stat, cerrno, dat_file, file_messages, regular_file and stored_run_builder includes are dead in this file and can go.

Tests for the new function should use a mix of files: a valid bundle plus a DAT file produces runs in the order the files were given. A malformed bundle that comes after a valid file yields an error and no runs. A missing path and a directory each yield the open-error text. A DAT run carries the file's mtime and the "unknown drive" label. An oversized file is refused.